After a document loads (or is refused), the engine prints the checker's warnings, and for that the checker decodes every image, font and sound file again. With a thousand images this is most of the checker's time. Files the engine has just decoded should not be decoded a second time.

Right now printWarnings swaps the catalogue aside and calls checkGame on the same document. Inside the Checker, verdict() calls decodeFailure on every regular file it resolves, even though the engine decoded those same files moments earlier while loading. My plan is to snapshot what gameResources() holds as loaded, one set per kind (images, fonts, sounds) keyed by the path the elements use, and pass that snapshot to checkGame. The Checker then skips decodeFailure for a path it finds in the set for that use. Existence and regularity checks stay as they are.

The lookup has to match on use as well as path. A file loaded as an image still has to be decoded when it is named as a font. Only entries whose load succeeded count, so failures are still diagnosed. I take the snapshot before the catalogue swap, and it has to come from the same document and folder, which is what the header comment promises. Other callers of checkGame keep the nullptr default. A test should check that findings are identical with and without the set, and that a file decoded under a different use is still checked.